The zimo-ctlhost help text has an example that registers the control library from the hard-coded path /usr/lib/x86_64-linux-gnu/libvoctoks.so. That path is wrong wherever the package is installed under another prefix, and it is wrong in a build tree. The example should name the library where this build's package actually installs it, and it should say that in a build the library sits beside zimo-ctlhost.

Today kHelp is a constexpr char array built from literal strings. Its example hard-codes a Debian-style multiarch library path, so a user copying it off any other install gets a failed register. The build already knows its packaging prefix, and other tools are meant to get their paths from it too. The likely sibling is the header that falls back to /usr/share/doc/zimo and /usr/bin behind ZIMO_PACKAGE_DOC_DIR and ZIMO_PACKAGE_BIN_DIR. So I follow the same pattern. A ZIMO_PACKAGE_LIB_DIR macro falls back to "/usr/lib" when the build does not define it, and it joins the help text through literal concatenation. That keeps kHelp constexpr, unlike computing a path at run time.

I also add a line saying the library lies beside zimo-ctlhost in a build, so developers are not sent to a package path. The build files still need a look to make sure they pass ZIMO_PACKAGE_LIB_DIR from the packaging prefix. A test could check that the --help output contains the configured directory followed by /libvoctoks.so.